The HTML message window is not usable from the keyboard the way a Windows message box is. Nothing has the focus. Tab, Shift+Tab and the arrow keys do nothing. Space and Enter cannot press a chosen button, and Enter does not give the first button's answer. A screen reader gets nothing useful either: it cannot reach the text, the links or the buttons.

The window should behave like a standard Windows message box. The first button has the focus, the keys move it round the buttons, and Space and Enter press the focused button without typing anything after it. A focus rectangle appears once the keyboard moves the focus. A reader finds the content in reading order and can press buttons. This matters for keyboard-only users and for users of assistive tools.

Today the message window's tests cover hot keys ("ON" for Oui/Non), Escape, and Enter giving 1 when there are no buttons. A key from a script reaches the form only as KeyDown plus a queued character, so a Tab or an arrow is either ignored or typed. The window has no idea of a focused button. I want the test file to pin down the Windows behaviour before and alongside the form-level work: the focus ring, how the keys are consumed, the drawn cue, and the accessible description.

For the keys, I am writing a table of scripts against "Oui#13Non#13Annuler". Space alone presses Oui (1). Tab then Return presses Non (2), and Tab then Space does the same. Three Tabs wrap back to Oui. ISO_Left_Tab, which is Shift+Tab, wraps backwards to Annuler (3). Right, Right, Left lands on Non. Down, Up, Up wraps to Annuler. A hot key still wins over focus: Tab then "o" gives 1. Escape still gives 0 after focus has moved. With no buttons there is nothing to focus, so Tab and Right must be harmless and Enter must still answer 1. The script reader needs "ISO_Left_Tab" and the four arrow names, and the keystroke needs to carry Shift. Both the headless and the X11 backend have to ask the form's DialogKey first and skip KeyDown and the character when the form takes the key. Otherwise Space or Enter would press the button and then type into whatever comes next. The headless default-Enter path needs the same check.

I am deliberately testing the keys through DialogKey, not by overriding KeyDown in the message window. That way the progress window and any other form get Tab and button focus from the same place. In the progress window, Interrompre must be reachable by Tab yet unfocused at first, so that a typed-ahead Return cannot interrupt the work.

The focus cue is the subtle part. As on Windows, it is hidden until the keyboard moves focus. A fresh showing must hide it again, so I capture the surface of one showing and compare it with the surface of the next. Both must be pixel-equal. Then I send Tab, repaint, and diff against the picture before. Every changed pixel must lie on the one-pixel edge of the Non button's bounds inset by 3, with (x + y) even, and the count must be focus.Width() + focus.Height() - 2, which is every other pixel of that edge. This check catches a solid rectangle, a cue drawn on the wrong button, and any stray repaint.

For readers, Form::Describe must give the dialog titled by the caption. The HTML label must split its markup into static text and link elements in order: "Lire la notice.", "Voir", the link "le site", "ici". These are followed by push buttons named without "&", with their hot key as shortcut. The first button is default, focused and focusable, and the others are focusable. I compare the serialized "access" records exactly. DoDefaultAction(3) on a two-button window with no text beyond "Bonjour" should press Non and return 2, the same as a click.

Since records now include "access" lines, the seam test that keeps only answer records must drop lines starting with "access" as well as "window". Otherwise its expected list breaks for a reason unrelated to what it checks.